A few lines in the save benchmarks are longer than the line-length limit used in the rest of the code, so the formatter check flags them and they are hard to read in side-by-side views. Please bring these lines within the limit so the file passes the formatting check. Behaviour and measurements must stay exactly the same.

In timeSavesInALongList, the statement that computes the elapsed seconds from steady_clock and the one that adds to tableWrites when the fileVersion of StringTablePath differs from tableBefore each run past the column limit. So does the chained BENCHMARK registration for BM_SaveOneTreasureWithNewTextsInALongList, which sets Unit(kMillisecond), Iterations(5) and UseManualTime on a single line. Nothing is wrong with the logic. The only problem is width, which the formatter rejects.

I will wrap each long statement after the assignment operator and indent the right-hand side. For the benchmark registration, I will put each chained call on its own line. That is the style clang-format produces for a fluent chain like this, and it is probably what the other registrations in the project look like. Reordering or merging expressions would change nothing but would add risk, so I will not do it. The ternary, the iteration count and the time unit stay as they are. No test change is needed. Rerunning the formatter check and building the benchmarks is enough to confirm that the output is the same.